Colour-managed printing and the colour preferences need fixing. When the configured printer profile is a CMYK profile, printing still goes straight from the image into the printer's colour space, as if the result were RGB. The device then receives data it cannot use. A printer path that is not a readable ICC profile should print nothing and report an initialisation error.

Changing the monitor profile or switching colour management in preferences also does not take effect in images that are already open. The colour-management state of an open image should follow the preferences, and the image kinds that cannot switch should be refused.

Today the print path builds one transform from the image's source profile to whatever path is stored as the printer profile. It uses the same parameters as the display transform, so the output buffer size assumes three bytes per pixel. With a CMYK printer profile, the matcher writes four channels into a buffer laid out for three. Even if that fit, the tile packing would still hand the device a BGR DIB of CMYK bytes. A path that is not a profile at all goes straight to the matcher.

On the display side, the only response to a preferences change is that each open document re-applies monitor gamma. An object built with colour management keeps its display handle and its flags. It cannot pick up a new monitor profile. It cannot be switched to or from colour management without being reopened.

For printing I want a proof instead of sending CMYK to the device. The first handle goes from source to printer with a destination buffer of tile pixels times the printer's channel count. A second handle goes from the printer profile back to the library's sRGB profile. It has 8-bit input, a source buffer of that same size and the normal three-byte work buffer as destination. The existing packing step can then produce the same DIB as before. To choose the path, I read the channel count from the profile header: the data colour space at offset 16, validated by the "acsp" signature at 36. I check the header first rather than waiting for the matcher to fail, because a missing or unknown profile must be refused before any tile is processed. RGB keeps the old single-transform path. CMYK and grey get the proof. The destructor and the end of the job must also close the proof handle.

For the display, the object needs a public way to rebuild its pipeline from a new set of flags, plus a query for whether it is colour managed. A CMYK image cannot drop colour management. Grey is stored as grey by a plain object but as RGB by a managed one, so a grey image held plainly cannot become managed without converting pixels. Both cases should return TES_ERR_NOT_PERMITTED and leave the object unchanged. If the new pipeline fails to initialise, for example because the matcher refuses the monitor profile, the old flags and the old pipeline must stay in place so that Display still works. When the rebuild succeeds, the old display handle is closed and the table-derived caches are dropped.

Other parts have to move with this. The main frame should push all three profiles into the library and then apply the preferences to each open document, collecting the titles of documents that had to keep their mode. The print-job test will see two transforms into the printer profile, because one probably checks that the page can be drawn before the job starts. Its failure message and the no-file-left-behind check change too.

The tests should pin down the following. For a CMYK printer with the 130×3 image there are exactly two inits, with the buffer sizes above. There are four proc calls (two tiles, two steps each) and two postProc calls. A nonexistent profile gives TES_ERR_CM_INIT and no processing. On reset, the new monitor profile is the init destination, and the engine follows TES_FLAG_DISPLAY_ENGINE. The old handle is closed once, and turning management off makes Display call nothing. The refused kinds keep their state, and a failing init leaves a working image.